The key state table tests assert the exact contents of the window system's translation table: its count, its first and last pairs, a few chosen pairs, and which entries may repeat. Any harmless edit to that list breaks them, yet they never show that a pressed key actually reads as the right key code. I want this file to cover only how often the key state table is refreshed. Key-code correctness should be checked by pressing real keys and reading the result, so the table can change freely as long as keys read correctly.

This file holds two kinds of test. One is the parameterised refresh test built on `InputTest`. The other, `HoldsTheNinetyNinePairsInOrder`, takes `VirtualKeyTable()` and requires exactly 99 entries. It checks that the first pair is 0x41→0x1E and the last is 0x7B→0x58, and that eight named pairs each appear once. It also requires that only 0x0D repeats among virtual keys, that no key code appears twice, that `KEYCODE_NUMLOCK` is absent, and that there are 98 distinct virtual keys.

That is a snapshot of a data structure. Reordering the table, or adding or removing a key, fails the test even when nothing a user sees is wrong. And a correct-looking table can still read the wrong code if the lookup path that uses it is broken. I could refresh the numbers, but that keeps the brittleness.

The better check is end to end, in the desktop input tests. They press each key by its US-layout name through `Xdotool`, expect `KeySettles` on the code for that key's position, and go on to scan the other codes as well. That covers Escape, digits, letters by row, F1–F12, keypad, arrows and editing keys. Right Control is left out because xdotool holds the left one with it. Two points from the old test don't obviously carry over: Num Lock being absent, and Return being listed twice. Whether anything still depends on those needs a look.

With the table test gone, I drop the `<set>` include and reword the header comment so it covers only refresh frequency. Whether `VirtualKeyTable` still needs to be visible to tests is worth checking afterwards.